When a folder sits where the high score record should be, the game today treats it as a broken record. It renames the folder aside as "high.score.not-a-file-…" and writes a fresh record in its place. That folder belongs to the player, and moving it is not the game's call. A folder in the way should be left exactly where it is, with its contents untouched. Saves should report once that they cannot be made because a folder has that name. The score still counts in memory for the rest of the run.

Right now `UntrustedFile::readBytes` calls `stat` on the path. It returns `missing` for ENOENT or ENOTDIR and `unreadable` for other failures. Anything that exists then gets opened without waiting and asked what it is. A folder falls out there as `notAFile`, alongside pipes, devices and sockets. The load path probably handles `notAFile` by renaming the thing aside and saving a fresh record. That is what the current folder test expects: one kept directory matching "high.score.not-a-file-*", a "kept it as" message, and a new eight-byte record. Keeping things aside suits junk the game might have left, but not a directory.

The simplest fix is to classify earlier. Once `stat` succeeds, I check `S_ISDIR` and return `missing`. From the loader's side, a folder in the way then looks the same as having no record at all: nothing is kept aside and the game starts from zero. I prefer this to adding a new problem value or special-casing folders in the caller, because the read is where the path is first inspected. It is also why the existing save-side test, `AFolderInTheWayOfASaveIsSaidOnceAndLeftAlone`, already exists. That path presumably already refuses to replace a folder and says so once, so once the load no longer moves the folder, saves should reach it. I still need to confirm that in the save code.

Edge cases. `stat` follows links, so a link to a folder also becomes `missing`. That matches treating the folder as the player's. A link to /dev/zero and a fifo still get past `S_ISDIR` and remain `notAFile`. Links to nothing stay `missing`, and links in a circle stay `unreadable` through the errno branch. The comments on `Problem` need updating: `missing` now covers a folder in the way, and `notAFile` now lists only pipes, devices and sockets.

For tests, the case table entry for "a folder" moves from `notAFile` to `missing`. The folder test gets renamed. It should add twice and call `updateHighScore` twice, then check three things. The error text must appear exactly once: "cannot save <path> (a folder has that name); nothing was replaced". The folder's "inside" file must still read "mine". `getHighScore` must return 10, showing the score is kept in memory across both saves. The old assertions about a kept-aside directory and a written record go away.